The installer copies files from the setup folder into the data folder, but it cannot be trusted. Shipped reference data such as the country and city tables and catalogue data are treated like user files, so an existing install never gets newer versions. Every other shipped file is overwritten on each run, whatever its date. When a copy fails, or a target stays write protected, nothing reaches the failure path. An install folder whose parent folders are missing is not created. A system-wide install also needs folders and files that other users can read.

Today `Nutzerdatei` holds a pattern list that decides what counts as a user file. Besides settings, projects and result files it lists "country.dat", "*city*.dat" and "*.rdm". `Datei_installieren` skips any user file that already exists and calls `Datei_kopieren` for everything else, so all other files are replaced on every run. The bool that `Datei_kopieren` returns is thrown away. `Schreibschutz_weg` only logs a write-protected target through `anzeige.Log` and marks nothing as failed. `Ordner_anlegen` calls `create_directory` once, so it cannot create missing parents, and it returns nothing.

The root problem is the classification and the missing result. Reference tables are put with user files, so they never update. Non-user files have no date check. Errors never reach the run. I want three classes. User files are copied only when missing. Shipped data is replaced when the setup's copy is strictly newer, comparing seconds and then nanoseconds, so equal times leave the target alone. A target that is a symbolic link and not a user file is always due, so it gets replaced instead of written through. I remove country, city and `*.rdm` from the list and keep the rest. Catalogue pairs are now handled elsewhere through the same due test, which is why that test becomes its own public function next to the listing helpers.

The copy routine itself moves to the shared file-replacement header. It now takes the system-wide flag and probably sets permissions and the source timestamp there. Keeping the timestamp matters: if the copy got the current time instead, it would look newer than the setup's file. That still needs a look in that file. In this file `Datei_installieren` gets the run and the display. It pumps events, asks whether installation is due, and reports "File still write protected." or "File not copied." through `Fehlschlag`. That makes `Schreibschutz_weg` redundant, so I drop it rather than keep a check that only logs.

`Ordner_anlegen` now walks the path one component at a time and calls `mkdir` with 0755 on each. For a system-wide run it then `chmod`s every folder it just created, because the umask could strip the group and other bits. It returns whether the final path is a directory. That way a folder that already existed counts as success, and the caller can report "Folder not created." `Datei_entfernen` now unlinks a link itself, without following it, and still removes a regular file only when it is not write protected.

Edge cases. If the source is missing, the due test returns true, so the copy fails and that failure is reported, not skipped silently. A user file that already exists as a link stays, as the header comment now says. An empty folder path returns false. The callers change with this: the catalogue merge and the run driver pass the run and display and check the new bool from `Ordner_anlegen`. This file no longer needs `<fstream>`, `<sstream>` or the safe-replace include. The display header comes in through the public header.

Tests should pin down the following. A missing target is installed. A user file, even a link, is left alone. An older plain target is replaced, an equal-time one is kept, and a link target is replaced without touching what it points to. A write-protected target and a failed copy each mark the run as failed. Nested folders are created with 0755 and an existing folder counts as success. A link passed to `Datei_entfernen` is removed while its target survives.